The files layer has its dependencies tangled. The data-folder code reaches into the user-message code to phrase folder-entry failures and to name folders. The code for modes and groups pulls in the data folder without needing it. Its words for users and for groups are two near-identical copies of the same look-up. Folder entry should only report the system's error. Everything phrased for the user, including names of folders, users and groups, should live with the messages. What users see must not change: the same wording for unreadable folders, folder names, user names and group names.

Today `group_words` and `user_words` in this file are copies of each other. Each takes a 16384-byte buffer and calls `getgrgid_r` or `getpwuid_r`. If the call returns 0 with an entry found, each gives the quoted `gr_name` or `pw_name`. Otherwise each falls back to the number. `group_words` is public and `user_words` is file-local. I will fold both into one file-local template. It takes the id, the system's look-up function as a function pointer, and a pointer to the name field, and the two functions become one-line wrappers. A macro or two overloads would also work, but the two reentrant calls already share one signature shape, so a template with a function pointer and a pointer-to-member fits without casts. `std::size_t` in that signature needs `<cstddef>`. `group_words` keeps `gid_t`, and its parameter need not stop being called `group`: it would not hide `struct group` in `&group::gr_name`, as the name before `::` is looked up only among namespaces and types. The fallback stays as it is. A failed look-up, including a buffer too small for a large entry, still gives the plain number.

The other half is the layering. Folder naming and the words for a failed folder entry move out of the data-folder code into the messages code. `enter_folder` then just returns 0 or the errno. After that this file appears to have no use for `data_folder.h`, so the include goes, though I should confirm nothing here still calls `data_folder()`. The comment above `give_group` probably belongs with its declaration in the header; I need to check it is there before dropping it here. Callers of `enter_folder` must now turn the errno into words themselves, and those call sites still need a look.

Behaviour should stay the same. Tests should pin down a known user and group shown by quoted name and an unknown id shown as a number. They should also confirm the folder-entry wording for EACCES/EPERM and ENOTDIR is unchanged.